Opening a setting file silently puts initial values in place of parameters the file lacks or gives out of range. This happens with older, shorter files, with empty fields, and with values the parameter table rejects. The user never learns the loaded settings differ from the file. Open should report which PRMs were missing and which were out of range, on the status bar in the window and on stderr in the CLI.

Today SettingCommands::open returns only a result (Opened, NotAsked, Unreadable, UnknownType). Whatever the parameter table does with each value stays inside. A file that ends before PRM 34 to 36, or that has PRM 4 set to 0, loads as "Complete." with defaults substituted and no word said. I'll keep a record of findings on SettingCommands: two ordered lists of PRM numbers, one for missing and one for out of range, with an isEmpty check. I'll also add a static findingsText that turns the record into the status line, so the GUI and CLI word it the same way. The record is filled by comparing the table with the file after the whole load, which also catches type changes that reset values, rather than hooking each setter.

Edge cases. PRMs the window does not show (rowOfPrm is -100) are skipped, and so is PRM 0. "**" counts as given but only stays where the value doesn't apply. The findings stay empty unless the open ends Opened. The view interface needs showStatusMessage, and the CLI will likely need a flag to accept missing parameters. Tests should pin the exact message text for short and out-of-range files, and check that a full pulse-train file reports nothing.